Several main-window actions misbehave. An error thrown while handling a button, a start-page choice or a request that waited for a search escapes the handler instead of being reported to the user. Configure or Batch pressed during a search can open a page for a device the search never found, and Batch decides its path before the search ends. Coming from the small start page, a new page stays cramped below its design size. The batch page should also keep a record of its run next to the configuration file. All of this should behave predictably.

Today TFormMain wires the start page's CommunicationRequested, ConfigureRequested and BatchRequested signals straight to member functions. When a page is busy, DeferWhileBusy stores a request, and CurrentPageBusyChanged later runs it with a plain call. QueueSearchPageRebuild calls ShowSearchPage from a single-shot timer. In each of these paths, an exception thrown by a page switch goes back into Qt's event loop. Nothing there reports it, and the application probably just ends. This file already uses ErrorReport::AtSlot, and the other windows' handlers are being wrapped in it too. So every slot entry and timer callback here should run its work through it, including the deferred request itself.

The second problem is timing. ShowConfigurationPage and ShowBatchPage can be asked for while a search is still running. They defer, and when they finally run they go ahead even if that search failed and left no device. I want each of them to check CurrentDeviceIdentifier() after the deferral, so the check reflects the state at switch time, not at request time. When the identifier is 0, nothing should switch. I call UpdateFeatureButtons instead so the bar shows what is possible now. BatchCommand has the same flaw one level up. It picks between ShowBatchPage and its other branch right away, so a request made during a search takes the old outcome. It needs its own DeferWhileBusy at the top so the choice happens after the search. The inner deferrals then find nothing busy and fall through.

Third, window size. PutPage lifts the minimum and maximum size limits but never grows the window. Leaving the smaller start page therefore keeps the small geometry. I resize to size().expandedTo(DesignClientSize), but only when the window is narrower or shorter than that size. That keeps any larger size the user chose. I skip the resize when the window is maximized or full screen, because resizing there would fight the window manager. During that resize I set currentPage to nullptr. Probably something that reacts to resizes treats them as the user's choice when a page is current, and this growth is not the user's choice. Then I set the new page as current.

Fourth, the batch page gets a record file. I take the path from BatchRecord::PathFor(configuration->path) and hand it to the page before PutPage, so the page knows where to write before anything runs. Fbatch needs the matching setter and the writing itself. That work is already going in alongside: new includes there for writing, screen reading and logging, plus the address row being made read-only.

Another option was a single try/catch around the event loop, or an override of QApplication::notify. I am keeping per-slot wrapping instead, because it ties each error to the widget that raised it. It also fits how other handlers in the project are changing. The one subtlety is that the deferred request is moved out and cleared before it runs. That way a request that defers again, or fails, cannot run twice.

Tests should cover a few cases. First, a small window moving from the start page to the search page grows to at least DesignClientSize, while a maximized window keeps its size. Second, Configure or Batch pressed during a search that then fails opens no page and leaves the buttons updated. Third, Batch pressed during a successful search ends on the batch page. Fourth, an exception thrown inside a deferred request or a start-page handler gets reported and the application keeps running. Finally, the record path matches what PathFor returns for the loaded configuration.